When the disk fills up, or the system otherwise refuses a write, replacing a source file atomically can still report success and put a truncated file in place of the original. Making a backup copy can also leave a partial backup behind. A failed write must never reach the target. The original must stay intact and no temporary file may be left beside it. Both operations must report failure, and the error text for a failed replacement must name the target. Otherwise a conversion run can silently destroy the user's units while claiming success.

ReplaceFileAtomically works in three steps. It refuses a target that has no write bit at all, opens the source with QFile, and streams it in 64 KiB chunks into a QSaveFile on the target. It checks each write's return value, cancels on a short write, and finally calls commit. CopyFileReplacing checks that the source is a regular file. If an entry with the target name exists, it refuses when source and target resolve to the same canonical path, removes the target, and then calls QFile::copy. This looks careful, but the careful parts sit on Qt layers that buffer. A QSaveFile write mostly lands in a buffer and succeeds, and the failure appears only at flush time. Qt's commit can then report the rename as done even though the buffered write failed. QFile::copy has the same blind spot. The outcome is a truncated file in place of a good one, which is the worst thing a replace step can do.

The project already has a checked file layer, TFileSystem, reached through DefaultFileSystem(). ReplaceFileContents goes through replaceThroughTemporary, which writes a temporary file beside the target, swaps it in with ReplaceOriginal or Rename, and removes the temporary file when the swap fails. I would rather route both functions through that path than keep a second implementation based on QSaveFile. A second implementation is exactly where this bug lives, and I don't want to patch around Qt's commit semantics. So ReplaceFileAtomically becomes a ReadFile of the source followed by ReplaceFileContents. CopyFileReplacing reads the source, removes an existing target, and calls WriteNewFile with default attributes. The cost is that the whole source is held in memory instead of streamed. These are source files, probably small, so I accept that.

The read-only refusal leaves this function. I still need to confirm that ReplaceFileContents, or ReplaceOriginal underneath it, keeps refusing a target with no write bits, so that root does not override the owner's choice. The local setError helper and the QSaveFile include become unused here and go. The self-copy guard in CopyFileReplacing moves out of the hasEntry branch. It already tests TargetInfo.exists(), so it behaves the same and reads more plainly. Source and target must still be compared before anything is removed.

The error text needs attention in the shared helper. Today replaceThroughTemporary passes Error straight to WriteNewFile and ReplaceOriginal, so a refused write reports whatever the lower layer says, which is about the temporary file. I will collect the reason locally and wrap it as "Cannot replace" plus the target path. The temporary file must be removed on both failure paths.

Edge cases: the source may be missing, in which case ReadFile fails before anything is touched and the existing test that the target stays "original" must still pass. A write may fail partway through the temporary file. A failed backup copy must not leave a file under the backup name.

For the test, I need a real write refusal, not a mock. In a forked death test I will ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes, then try to replace with a 64 KiB source and to copy it to a backup name. The child exits 0 only if both calls return false and the error text contains the target path. Back in the parent, the target must still read "original", the app folder must list only Main.pas with no leftover temporary file, and the backup file must not exist.